Looking a record up by name fragments today searches the whole table. A caller that has already narrowed the rows, for example to one personal account, cannot ask whether the name is unique within that subset. A match elsewhere in the table then counts as ambiguous. Lookups should be able to take a restriction the program built, and the picker list shown for the same text and restriction should contain exactly the rows that were counted.

At present UniqueByName splits the fragments on whitespace and builds NameCondition from them. NameCondition requires every fragment to be a case-insensitive substring of name, with LIKE's own signs taken literally. It then runs "select id from table where" that condition and answers 0, 1 or 2. It has no way to accept an extra restriction. The picker builds its own filter, so the count and the list can drift apart. I'll add overloads of SuUniqByName that take a condition, written without "where", with empty meaning all rows. The old overloads forward nullptr. The condition is trimmed and wrapped in parentheses before it is joined with "and" to the name condition, so something like "ls='40' or ls='41'" cannot escape precedence. I'll also expose SqlNameCondition, built from the same fragment splitting, which I'm factoring into Fragments, so the picker can reuse the exact text rather than rebuild it.

For the test I'll add a row with quotes in its name and check several cases. A narrowing condition should give 1 with the right id. A condition matching nothing should give 0. An empty condition and an OR condition should both give 2. Fragments with a quote or "%" must match literally, and blank text should give 0. The test should also check that the count under the bracketed condition plus SqlNameCondition gives the same set. Blank text should give an empty SqlNameCondition, "_" should be literal in SqlLikeText, and no errors should be reported.